The JSON reader accepts nesting of any depth, bounded only by memory. A hostile or broken document of nothing but brackets is read in full and builds a huge tree, and printing it costs time quadratic in the depth. Deep documents should instead be refused with a clear message that states the limit. Real answers nest only about ten levels.

Today the parser keeps a single current-container pointer and no stack, so nesting is bounded by memory only. The header comment promises exactly that. As a result, the tests and the fuzz harness have had to skip printing anything deeper than kJsonPrintDepthLimit, because indentation makes printing quadratic in the depth. I want a fixed ceiling, kJsonDepthLimit, set at 512, where the outermost container counts as level 1. I'll keep a count of open containers. The count goes up in addContainer and raises a "JSON" error before the level past the limit is opened, and it goes down wherever the parser steps to the parent. That is cheaper than walking parents and keeps reading linear in the text. Since "JSON" exceptions already become a NIL root plus the message, no new error path is needed. The header comment has to describe the limit.

A test should pin down several things. Exactly L levels parse. L+1 levels, and a million, are refused with the exact message. A scalar value may sit one level below the limit. Brackets inside strings and member names don't count. Closed levels free up the count. A member after the outermost container starts again at level 1. The printer's separate depth cap can then go.